When a current-layout press-in file ends in a last line that has no line end, the reader drops that line without saying so. The section reader then cannot tell which line the file really stopped at, so a damage report points one line too early. The count of lines that were taken should be matched by a clear signal that the cut line was left out.

Today splitPressInLines removes a last line that has no line end, unless it is the end marker, and then sets cutShort. PressInLineReader::next does the same thing for byte files: on the final piece it returns false when the layout is current and the line is not kLastMarker. Neither path records that a line was thrown away. A caller that counts the lines it took, such as mfReadSectionFormat reporting where reading stopped, is therefore one short exactly when the file was cut inside its last line. I plan to record the fact where it happens rather than have the caller re-read the file's tail. The UTF-16 path gets a lastLineLeftOut field in PressInLines, which open() copies into mLastLineLeftOut. The byte path sets mLastLineLeftOut right before it returns false. A lastLineLeftOut() accessor exposes the flag.

Edge cases matter here. A last line that is the marker stays, and so does a file that ends with '\n' or '\r'. An empty line list sets nothing. Old layouts never drop lines, so the flag must stay false for them. Tests should pin down four things for both UTF-16 and byte files: a cut trailing line sets the flag, a cut trailing marker does not set it, an ended file does not set it, and the stop line reported by mfReadSectionFormat is count plus one only when the flag is set.